Files whose names contain "?" or "*", or whose names are not valid UTF-8, cannot be handled today. Deriving an output name from such an input name is refused outright, and wildcard substitution works on the decoded text rather than on what is stored on disk. Names should round-trip exactly as the file system holds them, so that such files can be processed and written back under the intended names.

Right now SubstituteWildcards turns both the input part and the spec part into code points with toUcs4, substitutes into a QList<uint>, and rebuilds the result with a local fromUcs4 helper. For a name whose bytes are not UTF-8 this goes through the normal decoding, so the substituted result probably no longer matches the bytes on disk. OutputNameFromSpec also refuses any input name that contains "?" or "*" with OutputNameInputHasWildcard. That made sense while such characters counted as impossible in plain names. On this file system, though, they are legal, and FileNameMatchesSpec is being relaxed so that only "/" rules a name out.

I'll route both the decomposition and the rebuild through NativeName::characters and NativeName::fromCharacters. Then per-character positions follow the same native-name mapping as folder listing and the setup file, and a "?" still never lands on half of a surrogate pair. I'll drop the wildcard refusal and the now-unused helper. Whether OutputNameInputHasWildcard is still referenced anywhere else needs a look.

Tests should pin down three things. An input containing a literal "*" or "?" is now derived rather than refused. A non-UTF-8 name run through substitution comes back with identical bytes. A character outside the BMP is substituted as one whole character.